Dropping a stash or deleting a tag from the branches screen should not happen on one stray click. Both remove something that cannot easily be recovered, yet today there is no confirmation step for them, unlike discarding a file or hunk, deleting an unmerged branch, or amending a published commit. A first click should arm the action and a second click on the same stash or tag should carry it out.

PendingConfirmation already models a two-click confirmation for several destructive actions. It has a Kind enum (NoneArmed through AmendPublishedArmed), a `hunk` index used by DiscardHunkArmed and a `branch` string used by DeleteBranchArmed, plus static constructors and `is_...` predicates that the click handlers use to check whether the second click matches what was armed. Stash drops and tag deletions need the same guard. The branches screen's drawing code will also read the armed stash index and the armed tag name out of `state.pending` so the cards can show them armed.

I could add new fields for a stash index and a tag name. The struct is small, though, and only one confirmation is armed at a time, so I will reuse the fields. The stash's index goes in `hunk`, the tag name goes in `branch`, and the comments on those fields will say so. I will add DropStashArmed and DeleteTagArmed as 5 and 6, along with `drop_stash(index)` and `delete_tag(name)` constructors and `is_drop_stash` and `is_delete_tag` predicates. Each predicate checks both the kind and the value, so arming stash 2 does not confirm a drop of stash 0, and an armed tag named like a branch does not match `is_delete_branch`. Tests should pin down that a matching second click confirms, a different index or name does not, and another confirmation kind never matches.